The GIF decoder's handling of the image's minimum code size is not pinned down across its full legal range. Every value from 2 to 11 should decode exactly, through both the single-image path and the all-frames path, including multi-frame files where a later patch is composed over the first picture. Any other value should be refused with the message "GIF: minimum code size N is not valid (2 to 11 are)". When an animation is loaded, the frames before the refused one should be kept. Without this, large code sizes may silently corrupt pixels.

This shared test header already has what I need to build GIF streams: `GifBytes` with `Header`, `Control`, `Image`, `Descriptor`, `Raw` and `Trailer`; `ImageSpec` with a `minCodeSize` and a `dictionary` switch; `Colors` for a palette; and `At` and `Picture` for reading an image back with y counted from the top. The decode tests count wrong pixels with a loop written inline. I am about to need that same loop in several new tests in two test files, so I am moving it here as `WrongPixels`.

The need is coverage of every minimum code size, 2 to 11, in both decode paths. That calls for one fixture that the decode test and the frame-loading test can share, not two hand-made copies. `CodeSizeAnimation(size)` builds a 100 by 100 first image and a 40 by 30 patch at (10, 20), both encoded with the dictionary encoder at the given size. The first image comes from a seeded LCG that changes colour on about a quarter of the steps. That gives runs, which make the dictionary grow long entries, and noise, which fills it fast. The colour count is `min(1 << size, 16)`, so for large sizes the roots are far more than the colours in use. That is legal and keeps the palette small. The fixture also records the screen composed after each image: the patch written over the full picture. The multi-frame tests compare each frame against that composed screen, not against the patch alone. I still need to check that the control block I emit gives the disposal those tests assume.

`WrongPixels` has to fail cleanly when a decoded frame has the wrong size, not read out of range. So when width times height differs from the index count it returns `indices.size() + 1`. That is always non-zero, and it makes clear that a size mismatch, not one bad pixel, caused the failure.

For the refusal tests I need an image whose data declares any byte as its minimum code size, including 0, 1, 12, 13 and 255. The encoder should not produce such data. `ImageWithCodeSize` therefore writes a 4 by 4 descriptor and then raw bytes: the size byte, one short sub-block and the terminator. The pixel payload does not matter, because the decoder must stop at the size byte. Because the helper returns the `GifBytes`, a good image can follow it, so the "frames before are kept, later ones are absent" case can be tested too.

The tests should pin down several things. Every size from 2 to 11 gives zero wrong pixels in both frames and in the single-image decode. Size 11, which uses 12-bit codes from the very first code, must work as well as the small sizes. Every out-of-range byte must give exactly the stated reason text. `std::min` needs `<algorithm>`, so I am including it.